The video pipeline and the chain, source and frame code under the plug-in host still print their own messages and return the command line's exit codes. They also pull in the command-line headers, including the progress bar. That ties the libraries to one front end and makes them hard to reuse or test on their own. The libraries should report what happened and leave all printing, progress display and exit-code choice to the commands. What users see must not change: the run's summary still comes out before a damaged clip is named, and the exit codes stay the same.

Today the video command hands its work to `EndToEnd(renderer, job)` or `RenderOnly(renderer, decoder, job)`, and their int results become the process exit code directly. Inside the pipeline, `ReportDamage` flushes stdout so the run's own line goes first. It then calls `Fail(kExitDamagedInput, ...)`. `DrawFailure` calls `Fail(kExitFailure, ...)` and prints the module log itself. The pipeline also builds its own `Progress`. That is why it includes `CommandLine.h`, `Commands.h` and `Progress.h`. The chain side is built the same way: `chain.LoadFromCommandLine`, `chain.Start`, `chain.Resize` and `further.Open` all return exit statuses. So the libraries decide how the tool talks to the user, and that is the coupling I want gone.

My plan is to have the pipeline return a bool for "drawn". Alongside it, it fills a `VideoRunReport` with the timing line and the summary text, plus a `Failure` that carries a kind and a message. The damage check turns into `CheckDamage`, which fills a `FailureKind::kDamagedInput` failure instead of printing. `DrawFailure` fills in the stop reason the same way. Because the pipeline now builds the text it used to print, it needs a small printf-into-string helper (`Printed`). Progress comes in from outside as a maker, a `RunProgressMaker` that the command defines to build `Progress("video", total)`. The pipeline can then drop every cli include.

I could keep int returns and just move the `Fail` calls around. But the damage case shows why that falls short. The summary has to reach stdout, and be flushed, before the damage message reaches stderr. That order is only easy to guarantee if one place prints both. So the video command gets a single reporting step, `ReportVideoRun`. It writes the time line to stderr and the summary to stdout, flushes, and then either returns success or hands the failure to `Report`. I expect `Report` to map the failure kind to the matching exit code and to print the module log when the failure asks for it. I still need to check that it does. The command also has to keep the separate early return for a render-only decoder that fails to start. That error is known before any drawing happens, so it still goes straight through `Fail`.

The chain calls follow the same idea. Loading and starting move to command-side helpers, `LoadChain` and `StartChain`, which live with the chain options, so `Chain` no longer knows about command-line requests. `Open` on the further link inputs returns a bool and an error string, and the command turns that into `Fail(kExitFailure, error)`. The still-picture command changes `chain.Resize` in the same way. The bench command and the still command need the same call-site updates. The old chain request header probably splits into input counts and chain options, and every includer has to be repointed.

A few edge cases need care. Empty report strings must print nothing, including no stray flush-only output. A run that draws successfully must not touch the failure at all. An interrupt should still come out as it did before, which `DrawFailure` now describes as an "interrupted" stop. Whether its exit code and wording stay the same depends on how `Report` handles that kind, so I need to check it.

Tests should pin down a few things for both end-to-end and render-only runs on a truncated clip. The summary must appear on stdout and be flushed ahead of the "is damaged: decoded N of M frames" message. The exit code must still be the damaged-input one. A clean run must exit with success and the same summary. A failure to open a mixer's further input must still fail with the open error's text. A module failure must still print the module log after the failure message.